The mouse test for the audio settings slider checks whether the music slider moved by comparing screenshots at the middle of the slider and at the spot where the drag ends. Both points are taken from the slider's hit rectangle, but the slider is drawn in a different rectangle. The test can therefore sample pixels that are off the visible track or away from where the knob really lands, and fail or pass for the wrong reason. It should look where the slider is actually drawn.

Right now `readAudioLayout` stores only `drawHitRect` from the music-volume button, and the test `TheAudioSliderFollowsOnlyItsOwnPress` uses that rectangle for everything. The drag starts at a quarter of the hit rect's width and ends at four fifths of it, and that part is fine, because input goes through the hit area. But `middle` and `to` are also the pixel columns where the test checks the screen for changes. The hit rect is probably padded beyond the drawn track, so the middle of the hit rect and the knob's final position on screen do not line up with those columns. The check reads the wrong pixels.

I'll record `drawRect` next to the hit rect in `audioLayout` as a separate `track` field. The drag keeps using the hit rect. For the sampling, `middle` becomes the centre of the drawn track. The knob's column comes from mapping the drop point's fraction along the hit rect onto the track: `t.x + (t.z - t.x) * (to - r.x) / (r.z - r.x)`. That assumes the slider turns hit-rect position into value linearly across its hit width, which is probably how it behaves. Reusing `to` unchanged would only be right if the two rects happened to match.

The y coordinate still comes from the hit rect. Its vertical centre should fall inside the drawn track, but that is worth a look. The saved screenshot on failure stays as it is. The test must still require both sampled points to change, so that a drag that misses the knob is caught, while a slider drawn inset from its hit area no longer fails on pixel placement.